The program holds more memory than it should once it has started. Picture work probably runs on several threads, and the allocator may keep separate per-thread pools that are never returned. I want the whole process to share one allocator pool from the very start, on every platform entry point, so the footprint stays small.

Both `main` and the Windows `wmain` funnel into `run()`, which calls `tv::start_program` inside a try block. Nothing there touches allocator behaviour, so any threads the program starts get whatever pooling the allocator does by default. The setting has to take effect before any thread exists. Putting it at the top of `run()`, ahead of the try, covers both entry points in one place. Doing it inside `start_program` or the imaging code would risk arriving after threads, and their pools, already exist.

The helper belongs in `base/memory.h`. On platforms whose allocator has no such knob it should probably do nothing; I still need to check how it behaves there. While in `wmain` I'm also wrapping the long argument loop over two lines. A test can't easily observe the pools, so it should at least confirm that startup still runs normally with the call in place.